The button tables behind the Step 2 panel's four arrow buttons, and the main window's button row, use a type name that doesn't say what the data is. Each entry gives a button's caption, where it sits and, for Step 2, its tab index. We want names that say plainly that these tables lay out buttons, in both places alike, with no change to how any button looks or behaves.

Right now the Step2Panel constructor defines a local ButtonSpec struct holding a caption, a rect and a tabIndex. It fills a four-entry array with it ("All -->", "<-- All", "Add -->", "<-- Remove") and loops over it, calling makeButton and wiring each click to cmdStep2_Click(i). formVG has its own ButtonSpec at file level, with only caption and rect, in a kButtonSpecs table that buildWindow walks the same way. "Spec" is vague. These entries are placement records: label, twips rectangle and tab order. So I'm renaming the type to ButtonPlace and the loop variable to place in both files, and kButtonSpecs to kButtonPlaces. I thought about hoisting one shared struct into a common header. But the two differ: Step 2 carries an explicit tabIndex, while formVG uses the loop index as tab order. Merging them would force an unused field on one side, so each stays local.

This is a rename only. Captions, rects, tab indices, object names from memberName and the click lambdas all stay the same. I still need to grep for any other ButtonSpec or kButtonSpecs uses elsewhere in the project. A test should check that each cmdStep2 button keeps its caption, geometry and tab index, and that clicking it still calls cmdStep2_Click with the right index.